When the audio service stops answering (under Wine, a stopped or hung sound server), plays stay "playing" forever and the layer gives no sign of trouble. A play the service never serves should instead fail within a bounded time, with a clear reason.

Today the header comment says plainly that a hung audio service is not bounded. The layer's thread can be held inside the service indefinitely, so the plays it holds keep reporting as playing. No caller waits on it, but nothing notices either. SoundLayerEnd already caps its own wait at 500 ms. Plays, though, have no timeout. The cause is that the only thread watching the plays is the one stuck in the service.

I mean to add a watchdog thread that never calls the service. It treats a play as lost, with "the audio service does not answer", if for 2 s its stream is not made, not started, and its clock does not advance. A second worker thread calling into the service would be the tempting alternative, but it could hang too. So a play made while the thread is held waits, then is given up the same way after 2 s.

When the held thread returns, it must drop the lost play's stream without feeding it another sample. Audio the server already buffered may still sound briefly. This is probably about 150 ms under Wine with PULSE_LATENCY_MSEC=200.

I'll also document the Wine 8 behaviour: a process keeps the format of the first output it played on.

Tests should pin down several things. A play fails after about 2 s when the service blocks. A play made during the block waits, then fails the same way. No stale samples are written once the thread returns. A slow but advancing clock must not trigger the watchdog.